The terminal window works out for itself what a typed port-list entry means, how a port is named in the status line and messages, and which ports are really there. None of that can be tested apart from the window. I want these rules to sit next to the existing port naming so tests can pin them down.

Today the header offers PortDisplayName, which gives "COM2" for /dev/ttyS1 and the device path otherwise. frmTerminal has its own PortPresent(QString) member, plus PortName and PresentPortsText, that do the rest in Qt terms, probably mixed with widget code. I will add four plain std::string functions beside PortDisplayName: a title such as "COM2 (/dev/ttyS1)", the device meant by typed text, a presence check, and the present ports as names. The window can then call these and drop its own PortPresent member. Its PortName and PresentPortsText still need a look.

For typed text, I trim spaces and tabs and accept "COMn" in any case, but only for n up to kComPortCount. So "COM17", "COM3x" and "/dev/ttyS16" stay as typed. Presence needs care. The PC's own ports have device nodes even with no hardware, so they count only when `present` lists them. Any other path counts when it exists. I use std::filesystem with an error_code so a bad path is not an exception, and an empty path is false. The names list puts the COM ports first, then the adapters in AdapterItems order. A test should pin down each of these cases, including a node on disk found with an empty list.